The operator's "Send Morse ID" command does nothing useful in the engine today. The engine cannot send a station identification on demand. The tick's identification duty also defaults to none unless a caller supplies one. The operator should be able to send the Morse ID whenever an identification text is set and the port is open. No regular tick should interfere with the transmitter while the ID is being keyed.

Right now Engine takes an optional TickDuties, and when none is given the tick runs with no identification, schedule or block compression at all. The engine has nothing that owns the station identification, so there is nothing for an operator command to call. I want the engine to hold its own identification object and to build its own duties from it when the caller passes nothing, so a real engine identifies by default. I also want a public sendMorseIdentification that does nothing without an identification text or while the port is closed. That matches what the main window already shows, so the window's disabled state and the engine agree.

Keying an identification must not overlap a tick, because the tick also drives the port. So I add a private switchMainTimer(bool) to stop Timer1 during the ID and restart it afterwards, rather than letting tick() check a busy flag on every pass. There is a side effect in the tick tests. A fixture that passes no duties would now get the engine's own duties, and those unkey for identifications. To keep those tests isolated, the fixture should fall back to a bare TickDuties. Tests should confirm three things: the ID is a no-op with an empty text or a closed port, the timer stops while keying, and it resumes afterwards.